When a store's shared-memory segment is removed and created again, or replaced by `smemory --reset`, programs already using it may never notice. They keep reading and writing the old mapping. A program's own writes went into the old segment, so silently carrying on against a new one loses them. What is wanted: every user notices within a short, fixed time. A program ends with a clear message telling the operator to start it again. Other users follow the new segment and say so. These messages, and the notifier-overrun message, must be heard whatever log levels are set.

Today a store learns that its segment was replaced only when the segment's own state turns Retired. trySegment then moves it to the retired list and opens the segment again, and the notifier loop sends the current value of every asked sensor. Both that and the overrun message go out through unideb.crit(), which depends on the configured levels. If the name is unlinked and a fresh segment is created under it, nothing in the old mapping changes. When the notifier has caught up it calls waitForChange with -1 and sleeps until a change or a stop. So a program can sit on a dead segment indefinitely.

The cause is that nobody compares the segment we mapped with what the name now leads to. The segment object now keeps the device and inode it was opened with. retireIfMadeAnew can therefore tell that the name points elsewhere and mark the old segment Retired in its shared header, which every process still mapped to it sees. I will add checkIdentity, throttled to once per kIdentityCheckMs through a compare-exchange on nextIdentityCheckMs, so that only one thread per period does the check. I will call it from isReady, problem and the notifier loop. In the loop the caught-up wait becomes kIdentityCheckMs instead of forever, so a store with asked sensors notices within that bound. A store that never asked notices only when isReady or problem is called. The header comment should say so.

How to react differs by user, so I make it a pair of callbacks, Reports, with overrun and madeAnew. Empty functions keep the defaults, which are lines on unideb.any() so that they print regardless of levels. The constructor sets the defaults. installForProgram replaces madeAnew with a call to endProgram, because a program's written values are not in the new segment. Ending it and letting it start again is honest; following would quietly drop its state. An alternative would be to keep the existing Retired path and have the notifier log and redeliver. That would not reach stores without a notifier, and it would not stop the program. So the report moves into trySegment, fired once, guarded by madeAnewText being empty. The crit line in the notifier's Retired branch goes away, since following there probably now passes through trySegment, which reports it.

madeAnew() exposes that text under openMutex. A report runs on whichever thread noticed, probably with openMutex held, so it must not touch the store, or it could deadlock. The header comment must state that, and that reports are set before first use, because setReports takes no lock. The overrun message becomes a single string, and it still gives the capacity, the number of skipped changes and the asked-sensor count.

Elsewhere, smemory should stop using the old mapping too. It wakes on the same period with sigtimedwait and exits once retireIfMadeAnew reports that its segment is no longer the store's. Ownership handling moves into the segment class as takeOwnership and releaseOwnership.

Tests should cover several cases. Unlinking and recreating the segment leads a store with asked sensors to report madeAnew within about kIdentityCheckMs plus slack, exactly once, and madeAnew() returns the text. A store without a notifier notices on isReady() or problem(). A default store then follows the new segment and delivers current values. A custom overrun callback receives the text with the skipped count. A program installed through installForProgram ends; this probably needs a child process to observe.